Loading YAML locale files does more work than it needs to for string scalars. Every mapping key and every plain string value is first built as a temporary and then moved into the tree, so each one costs an extra string or value move. Large locale files are almost all keys and strings, so this adds up. Each key and string value should be built once, directly where it ends up in the tree, and the resulting tree must be exactly the same.

Right now `scalar` sets a member's key with `member.key = text.take()`. `take()` returns a fresh `std::string`, either moved out of `movable` or built from `view`, and that string is then move-assigned into the key. A plain string value goes through `attach(LocaleValue::string(text.take()))`. That builds a whole `LocaleValue`, and `attach` then moves it a second time. At the root it is move-assigned into `root_`. In a sequence it is `items_.push_back`ed. In a mapping it goes through destroy-and-construct over the null that the key left in `members_.back().value`. For keys, I want a `move_to(std::string&)` on `ScalarText` that writes straight into the target, moving when `movable` is set and assigning from `view` otherwise, with no temporary in between.

For values, I am splitting `attach` in two. A new `value_slot()` finds the destination: `root_`, a new null from `items_.emplace_back()`, or the member's value. It also clears `frame.has_key` there. `attach` keeps its old behaviour by destroying the slot and move-constructing into it. The plain-string branch instead does placement new with the prvalue from `LocaleValue::string(...)`, so guaranteed elision builds it in the slot itself. I am not just adding an overload of `attach` that takes a string, because the slot lookup would then be written out twice. The header needs the declarations for both `move_to` and `value_slot`.

Tests should build the same trees for plain strings at the root, inside sequences and as mapping values. They should cover both the moved-text and the copied-view paths, such as keys replayed through aliases, and check that keys and positions still line up.